In a batch that composites subjects onto a scene, the scene is decoded in full before any worker starts, so every worker sits idle while one thread reads what may be a large scene file. Subject decoding and keying do not need the scene and could run during that time. I want the scene to load while the workers begin on their subjects, with a job waiting only when it actually places a subject on the scene. A scene that cannot be decoded must still fail the batch with one clear message and no composited output. Running out of memory while loading must be reported that way, not crash.

Today RunBatch calls LoadScene on the main thread as soon as it knows some job will run. It holds the result in a LoadedScene and, if the scene is missing, reports the reason and returns kExitSomeFailed. Only after that does it start the worker threads and call work() itself, passing the raw scene pointer to each RunCompositeJob. The whole scene decode therefore runs on one thread before any subject work begins, and the wait grows with the scene's size.

My plan is to create the scene as a placeholder that is not yet settled (Scene::Pending), start the workers at once, and decode on the main thread afterwards. Once decoding is done I hand the result to the placeholder with Settle. Only after that does the main thread join in with work(). RunCompositeJob receives the Scene* and probably blocks inside Scene only when it lays the scene out. That waiting has to live in the Scene type and the job code, which I still need to check. I considered giving the decode its own thread. The main thread would otherwise sit idle until the join, though, and spawning threads can already fail here. Decoding on the main thread avoids both problems. LoadScene may throw std::bad_alloc, so I catch it and turn it into the out-of-memory words from FailureWords. The pending placeholder can also fail to allocate. In that case I report the same out-of-memory words straight away, before any worker exists.

Failure handling needs care. I store the reason in scene_failure before settling, and I read it only after the join, so the settle step has to order that write. I treat a settled scene whose width() is 0 as failed. Once that is true, a worker returns right after its current job without reporting that job's outcome, and the main thread skips work() entirely. After joining, I print a single line of the form "<scene>: <reason> (the scene: no subject was composited)" and return kExitSomeFailed, just as the early return did before. Jobs that finished before the scene failed may already have printed auto-key notes or other messages. That remains to be checked against how the job treats a scene that is settled but empty. In cutout mode, or when no job will run, the scene stays null and nothing waits.

Tests should cover three cases. An unreadable scene yields exactly one scene message, the failing exit code and no written outputs. A good scene composites the same results as before. An out-of-memory failure in the scene load is reported in the out-of-memory words instead of escaping as an exception.